The ICF writer has no handling for reference begin and end character-style nodes. When a document contains references, the ICF output does not deal with those nodes the way it already deals with notes, styles and tables. ICF export should handle the start and end of references so that reference content is represented in the output.

Today, CICFWriter::registerNodeWriters registers one TNodeWriterCreator per ICF node writer class. The list covers styles, list styles, notes (CICFNoteCSNodeWriter and CICFNoteSelfReferenceCSNodeWriter), tables, rows and cells, but nothing for references. A reference node in the tree probably finds no matching ICF writer, so it is skipped or handled generically. The fix follows the existing pattern. I am adding a pair of CS node writers, CICFReferenceBeginCSNodeWriter and CICFReferenceEndCSNodeWriter, declared in a new ICFReferenceNodeWriters.h header that mirrors ICFNoteNodeWriters.h. I register both next to the note writers. Splitting begin and end matches how the reference nodes probably appear as separate markers, rather than as one wrapping node.

The writer classes themselves still need to be written, with whatever node-type matching TNodeWriterCreator expects, and the build files need the new sources added. I also need to check that registration order doesn't let some generic writer claim these nodes first. A test should export a paragraph containing a reference. It should check that the begin and end markers produce the expected ICF output in the right places. It should also check that text between them is kept, and that a reference inside a note or table cell still works.